When a modeless form's own button reopens the same form under the same key, the old window is destroyed in the middle of its own click handler, and its model is released with it. The form should be replaceable from inside its own handlers: the old window disappears right away, the new one shows, and nothing is used after it is freed.

Today FormHost::close looks up the entry and deletes the dialog immediately, then erases the entry, which drops the host's shared_ptr to the model. showModeless calls close(key) first. If that call comes from a press handler on the old dialog's button, the handler's stack is still running inside the dialog. The dialog gets deleted under it, and the FormModel the dialog references through m_model may be freed too. I will hide the old window at once and deleteLater it, so the user sees the replacement immediately while destruction waits until control returns to the event loop.

Deferring deletion alone is not enough. Erasing the entry still frees the model, and the dialog holds only a reference to it. So the dialog itself needs to keep a shared_ptr to its model, passed in from showModeless. The destructor can no longer go through closeAll, since deferred deletes may never run at shutdown. It deletes the remaining dialogs directly, which is fine because no handler is active then. A test should check five things: the old window is hidden right after reopening and is gone after DeferredDelete events are flushed, and in the self-reopen case the model outlives the click, expires after the flush, and the key stays open.